The skin provider always draws the form's icon, or the stock application icon, in the caption, even when a title icon glyph has been set in the skin provider's title icon settings. The configured glyph should appear instead. Its fuchsia pixels should show the caption behind them, and it should use the configured width and height, or a size that fits the caption when those are unset.

Today PaintCaptionIcon returns early if the caption icon is hidden or has zero width. Otherwise it takes FForm->Icon(), falls back to LoadIconA with IDI_APPLICATION, and draws it with DrawIconEx into CaptionIconRect(). FTitleIcon is never consulted, so a user-supplied glyph has no effect. I want to compute the rect once and check FTitleIcon.Glyph() first. If the glyph is not empty, I mark it transparent with clFuchsia as the key colour, since a plain bitmap has no alpha like an HICON does. I then StretchDraw it at the rect's top-left and return. Only when there is no glyph do I keep the existing HICON path unchanged.

For sizing, FTitleIcon.Width() and Height() win when they are non-zero. Otherwise I fall back to IconSideFor(HeaderHeight() - 2), so a glyph of arbitrary size still fits the caption. This means the drawn size can differ from CaptionIconRect's own width and height, so I should check that the rect and the caption button layout agree with those dimensions.

Separately, RenderNonClient stops setting FPaintedOnce. I need to check every reader of that flag and confirm it is still set at the right point.

Tests should pin down four cases: glyph drawn instead of the form icon, fuchsia pixels left untouched, explicit width and height honoured, and the fallback used when both are zero.